The extra test cases for the QX61Modif parsers (including the volumes variant) do not cover a meter whose counters roll over on the day before, restart early the next morning, and whose hourly ring starts only later that day. That leaves the daily hours counter coming up short of the hours actually operated, and no check that every reading still sits above the previous day's. A case for this situation is needed.

ExtraCases() builds a static list of Scenario entries and registers each one against parser names with on(). The entry just before it, heatRestartBesideRollover, covers a restart next to a rollover for QX613Open, but QX61Modif and QX61Modif-volumes have no scenario in which the rollover falls on day 0, the reset comes early on day 1 and the hourly data starts in the afternoon. In that layout every reading on day 1 is higher than day 0's, yet the operating-hours counter shows 20 h against a full 24 h day. A parser that relies on the hours counter or on the reading sequence could therefore misread the day.

I will add a two-day scenario dated 2023-04-07 with hourly data only for day 1 and caption form 1. It sets rolloverAt to day 0 at 14, resetAt to day 1 at 5, hourlyFrom to day 1 at 16 and marks hour 20 of day 1 as missing. I will register it for both QX61Modif names. I am reusing the existing Scenario fields, so the harness should need no change, though I still need to check that hourlyFrom and missingHours work together there. The test should show that the day comes out complete and that no spurious reset is reported.